When a broadcast search reaches many gateways at once, the finder can only take answers of a fixed size, one read at a time. Answers get cut off or left unread. Every waiting answer should be received in full and at its real size, whatever that size is, so that a search lists every gateway that answers, even a thousand of them.

The channel's reads are built around an expected size, such as the 132-byte "I" answer in WaitWriteAnswer. The finder needs to take whatever datagram is waiting, and ordinary and DIN records probably differ in length, so a fixed buffer would truncate some or pick the wrong parser. I'll add ReceiveWaiting, which asks udp_.Available() how many bytes wait and sizes the vector to that. It receives one datagram and then shrinks the vector to LastCount. I'm assuming Available reports at least the next datagram's size, possibly more when several are queued, which is why it resizes to LastCount afterwards. It returns false when nothing waits or the receive fails. An empty datagram may also come back false, which callers must tolerate.

PollAny in the header and TFinder::Tick build on it. Tick caps its loop by the bytes available at entry, so a flood of answers can't keep a single tick running. A test with a thousand virtual gateways should check that all thousand are listed with distinct addresses.